When a report is refused before it ever reaches the data source, the user still gets the generic report-error box and has to open Show Details to find out why. A refusal should show its own reason directly. Errors that come back from the data source should keep the generic box, with the details tucked behind Show Details.

Today ReportLauncher::run has a single path once errors are not handed back to the caller. It shows the generic errorBoxText() with an error icon and puts the error string behind Show Details. That split suits failures from the data source. Their raw text is meant for whoever fixes the source, not the person running the report. A report refused before the query runs is different, because its error string is already a message addressed to the user. Hiding it behind Show Details under a generic headline leaves the user with no idea why nothing happened.

I branch on outcome == TReportChild::Outcome::Refused and show the error directly with Dialogs::messageDlg, using the Error icon and an Ok button. Every other failing outcome keeps the existing Dialogs::show call. The Errors::ToCaller early return stays ahead of the branch, so callers that collect errors are unaffected. A test should check that a refusal puts its reason in the main text of the dialog, and that a data-source failure still shows errorBoxText() with the reason under Show Details.